When lumivane runs on Wayland, Qt loads its EGL client-buffer integration the first time a window is shown. That pulls in Mesa, LLVM and gbm, about 50 MiB, only to learn whether it could draw window decorations. Every window in the program is frameless and drawn with the raster engine, so none of that is used. On Wayland the program should stay in shared memory and load none of the OpenGL stack. A value the user has set for the decoration variable should be respected, and programs lumivane launches should not inherit a setting the user did not make.

The platform choice runs in chooseBeforeApplication. On every Wayland path through takeChosen, and probably through the automatic choice too, it ends up naming a shell integration: the user's own, layer-shell, or xdg-shell. Nothing tells Qt's Wayland plugin to skip decorations. So when the first window is shown, Qt asks its client-buffer integration whether decorations could be drawn, and answering that question loads EGL and Mesa. Setting QT_WAYLAND_DISABLE_WINDOWDECORATION before that first show stops the question from being asked. Qt reads the variable only once, at that moment.

I will add a small helper, drawNoDecorations. It sets the variable to "1" only when the user has not set it, and it goes through setForApplication rather than plain qputenv. setForApplication probably records the program's own additions so that StartEnvironment::forChildren can leave them out of the environment given to launched programs. That way a child process never sees a decoration setting nobody asked for, and a value the user did give still reaches it. The helper is called on every Wayland outcome: the user's own shell integration, layer-shell offered, and the xdg-shell fallback. To get this right I first split the early return in takeChosen. The non-Wayland case must return without touching the variable. Setting it for xcb or offscreen would be pointless and would leak into children. I chose setting the variable over patching decoration behaviour elsewhere because this is the only knob Qt offers before the platform plugin loads. The auto-detection paths that end in Wayland still need a look to make sure each one calls the helper.

There are edge cases. If the user sets the variable to "0", it stays "0". An empty value counts as set, because the check is qEnvironmentVariableIsSet and not IsEmpty. When the platform is xcb or offscreen, the variable stays unset.

The test should set QT_WAYLAND_SHELL_INTEGRATION explicitly so that no compositor is queried. It then covers four rows: wayland with the variable unset, which should give "1" while starting and nothing for children; wayland with the user's "0", which should stay "0" for both; and xcb and offscreen, which should leave the variable unset. The decoration variable also goes into the list of saved variables so that cleanup restores it. The footprint test on sway and the bus test should then check that no EGL library is mapped.